After a crash, the start-up cleanup keeps a leftover super-journal (rehabmed.db-mj…) whenever any journal file it lists exists. A journal can exist without being hot, or without naming that super-journal, and then SQLite will never read it. Such a super-journal should be removed too, and anything still needed should be kept.

RemoveLeftoverSuperJournals reads each super-journal's NUL-separated list of journals and treats it as still needed if any listed journal merely exists. SQLite behaves differently. It only reads a super-journal while rolling back a hot journal that names it. A journal whose header was never completed has a zero first byte and is never rolled back, and a journal can also exist while naming a different super-journal, or none. A save killed mid-way can therefore leave a super-journal that nobody will ever read. The header comment and the warning text both rest on the "exists" test, so both need rewording.

I'll declare a helper, JournalNeedsSuperJournal, in the header next to the function. It returns false for a missing journal, a journal with a zero first byte, or one without the 8-byte magic at its end. Otherwise it reads the big-endian length stored before the checksum and magic, bounds-checks it against the file size, and compares the file name it names with the super-journal's name. If the journal cannot be opened, it errs toward keeping the super-journal. Tests should cover four cases: a hot journal naming the super-journal keeps it; a non-hot journal, a journal naming something else, and a truncated or garbage tail each let it go.